Several wizard view tests each build the same staged translator wizard by hand. Each one copies the sample letter into a docs folder, loads the TolvaneEn catalogue, creates the app and the wizard dialog, shows the view, waits for it on screen, and tears it all down in order. The file-type pages test and the options page test carry near-identical copies of this. Any change to how the wizard is brought up has to be made in every copy, and the copies already drift apart. I want one shared setup that both tests use, so each test keeps only what is its own.

Today FileTypePagesViewTest derives straight from StagedInstallFixture and does everything itself in SetUp. It creates docs_ under Root() and copies letter.rtf into it. It loads the catalogue from TranslatorFolder() plus "/TolvaneEn.cat" and builds strings_ from it. It constructs CPelvarApp with only program_path set and checks app_type() is non-zero. Then it builds CPelvarDlg and a WxWizardView with TranslatorWizardSetup(catalogue_), shows it and waits for dialog_ to be shown on screen. TearDown resets the view, calls OnDestroy on the wizard and releases the app. OptionsPageViewTest repeats nearly all of this. The differences are that it puts the letter on the command line and passes &bundle_ to TranslatorWizardSetup. The duplication is the problem, and that second argument shows the copies are already drifting.

I am moving both tests onto a shared test::StagedWizardFixture. It owns bundle_, docs_, catalogue_, strings_, app_, wizard_, view_, dialog_, Current() and the ordered teardown. The one real difference between the tests is whether the letter goes on the command line, so I am making that a virtual hook, WithLetterOnCommandLine(). The file-type test overrides it to return false, because it must start without a document. I prefer this to a constructor parameter or two fixture classes, since gtest builds fixtures with default constructors. A virtual called from SetUp runs after the derived object is fully built, so the override takes effect. Whether the shared fixture passes the bundle to TranslatorWizardSetup for both tests needs a look. The file-type test used to pass only the catalogue, and I should confirm its pages still behave the same either way.

What stays in the file-type test is small. Its SetUp calls the base SetUp, returns early on HasFatalFailure(), and then writes odd.bin into docs_. That relies on the base fixture keeping docs_ as a protected member and creating the directory before the derived code runs. Button(), ClickAndWait() and the name-typing helper stay, and they still use dialog_ and Current() from the base. The includes gain the new fixture header. The older includes can stay for now, though some are probably unused.

The existing tests are the check. The file-type test must still begin on its first page with no document loaded, and must see both letter.rtf and odd.bin in docs_ when it browses. The options test must still get the letter through the command line. If the hook were ignored, the file-type test would probably start on a later page and fail its first waits, so these tests pin the behaviour down.